The buyer-run test that checks the item-rating address rewrite gets ready by writing "停止" onto the item-buyers button. It then hands the collector the whole session. Collectors now work on a per-run object made by the window, so this test should begin a real item-buyers run and pass that run in. That way it exercises the same path the window uses.

Today the test ItemRatingAddressRewriteTouchesEveryOccurrence fakes a running state by setting the 按钮采集买家2 caption to "停止". It then calls CollectItemRatingPages with *session. The click dispatch no longer calls StartOrStopItemBuyers. Start and stop clicks now go through OnStartStopClick. Collection code is probably moving to take a run rather than a Session. The caption hack then no longer stands for "running", and the old call will probably not compile. So the test builds a WindowRun from the session and CollectorOf(CollectorId::ItemBuyers), begins it through its controller, and calls CollectItemRatingPages(run.Get()). This matches what the shop-search test does with ScanShopEntries.

The state fields (RowCounter, CurrentPage, CurrentUrl) are still set on session->state after the run is built. That works because the run refers to the session's state, not a copy. The assertions stay as they are: every page target must show its page number rewritten, including the second occurrence in "&back=currentPage=1".